Three blade-element models (QuasiStaticBEM, PittPetersModel, OyeBEMModel) each carry an identical copy of the body of `spanwise()`, which allocates storage and fills it through `spanwise_into`. That duplication should go, so that later changes to how owned spanwise loads are built happen in one place while every model returns the same result as before.

Today each of those models builds a SpanwiseLoads with `SpanwiseLoads::shaped(grid(), n_psi_elements(), defn().blade.n_blades)`, calls its own `spanwise_into` on `s.view()`, and returns it. The three copies match line for line, and nothing keeps them in step. The header that defines SpanwiseLoads already holds the shared sink machinery, and the comments mention `default_step` as a shared helper for stepping. I put the analogous helper there: a function template over Model and State that does the same three steps through the model's public `grid()`, `n_psi_elements()`, `defn()` and `spanwise_into`.

A template free function fits better than a base class because the models share no hierarchy I want to add. It also mirrors the default_step style and keeps each member `spanwise` as a one-line forward. The accessors it calls must be public, which they probably are, since `spanwise_into` is. A test should check that each model's `spanwise()` result still equals a view filled directly by `spanwise_into`.